When a BC3 file's last record has all its fields closed but the file ends with trailing text after the last "|" (as in "~T|A|Texto|basura", which the format allows), the load wrongly warns that the file may have been cut there. Whole records should not produce that warning.

Today RecordNonChiuso walks back from the end to the line that opens the last record. If that record does not end with "|", it reports the record's tag and code as possibly cut. That is right for a record that stops mid-field, like "~C|J|m|Otra|5". It is wrong for a record whose fields are all there and which is followed by trailing text. The format treats that text as no part of the record, but the check only looks at the final character.

I know the fixed field counts for a few record types: C, D, Y and T. For those, I count every "|" across the record's lines, from r to the end. If the count is greater than the number of separators that close the record's fields (6, 3, 3 and 2 respectively), the record is whole, and I return nothing. Exactly that many separators still means the last field is open, so "~C|J|m|Otra|5|010124|0" and "~T|I|Texto" must still be reported. Record types with a variable number of fields, such as P, keep the old rule, because they have no count to compare against.

The tests should pin down both sides of the limit for C and T. They should cover text after the last separator followed by a CRLF. They should also cover a D record with trailing text, which has backslashes inside its fields. I also update the comment above the test.